The header comment for SendHttpRequest does not match what the function does. It says the failure codes start at 701, but the range begins at 700. It does not say how new Set-Cookie pairs are joined onto existing text in returnedCookies. It also does not say what happens when a body is cut short. Callers need all three facts to handle results correctly.

The file-level comment promises numbered failure texts from "701 ..." to "713 ...". The implementation also produces a 700-numbered failure, so the range in the comment should start at 700. Any caller that checks the range by the documented bounds would misclassify that case. The note on returnedCookies says only that Set-Cookie pairs are appended. A caller that pre-fills the string needs to know that "; " goes between the old text and the new pairs, so it does not add its own separator and produce doubled delimiters.

The statusText note says only "200 OK" or a numbered failure. It does not say that a truncated body leaves "713 ..." in place while the partial body is still written to responseBytes. Callers should not treat a non-empty responseBytes as success. This is a documentation-only update to the header, so no behaviour changes here. The implementation should still be checked to confirm the 700 path exists, that the "; " join happens only when there is existing text, and that truncation really does keep 713 while still writing the bytes. Tests should cover exactly those three points.